The store's column-value parsing pulls in a query-side header only to read timetable times ("8.3", "23.59", "8"). That ties the storage layer to the query layer for one small parser. Time parsing should sit with the other column-value parsing in the store. Parsed results must stay exactly the same.

Right now ParseTimetableTime sits in this file next to DayLabel and RunningTimeText. It splits the text at the first '.', allows at most two digits on each side, and refuses empty input or a trailing point. It converts the parts with BoxNumber, treats a single minute digit as tens of minutes, and rejects hour > 23 or minute > 59. Its only reason to be here seems to be history. The store's ColumnValue code includes the query time header just to call it. I'm moving the function, unchanged in behaviour, into the store's column-value code. There the digit check can share the AllDigits helper, and a plain two-digit accumulation can replace BoxNumber, since the digits are already validated. I'm also dropping the declaration and its comment from this header.

Anything on the query side that still calls ParseTimetableTime needs a look. Those callers now have to include the store header, and nothing may be left using the old declaration. Tests should pin the edge cases. "8" gives 8.0, "8.3" gives 8.30, and ".5" gives 0.50. "8.", ".", "24", "8.60" and "123" are all rejected, and so are non-digits.